The test service harness can only start the fixture service over plain HTTP, so there is no way to test client behaviour against an HTTPS endpoint. Tests need to be able to launch the service speaking HTTPS on loopback, with a throwaway certificate they can create themselves.

Today TestService builds the service's argument list from host, port and root, then waits for a "READY http://" line, taking the rest as the base URL. Nothing lets a test hand the service a certificate. I'll add tls_cert and tls_key to Options. When a cert is given, the two paths go to the service as --tls-cert and --tls-key, and the harness expects "READY https://" instead. The service's support for those flags still needs a look. BaseUrl then carries https://, so I'll fix its comment to say so.

Tests also need a certificate. Checking one into the fixtures would expire and goes stale, so I'll declare a helper that runs the openssl command and writes a short-lived self-signed cert for 127.0.0.1, with an IP subjectAltName, into folder/cert.pem and folder/key.pem. It returns false on any failure, so tests can skip cleanly when openssl is missing. A test should pin that an HTTPS-started service reports an https base URL and answers a request.